Two name conversions on Windows are lenient today, and the system's answer is taken as if it were exact. Converting entry names through the system's GB18030 code page turns bytes or UTF-16 that do not convert into U+FFFD or '?', and the call still succeeds. Narrowing a UTF-16 name into the ANSI code page maps characters the code page lacks to look-alikes, such as full-width dots and slashes to '.' and '/', or to the default character. The host then gets a different name from the one that was checked. Both conversions should give the exact result or fail.

Right now systemGb18030 calls MultiByteToWideChar and WideCharToMultiByte with flags 0, so a sequence that does not convert becomes U+FFFD or '?' and *result still reports success. The library's own codec refuses such input, so the two paths disagree about which names exist. wideToAnsi also passes flags 0 with CP_ACP. That allows best fit, so a full-width "../" can come out as a plain "../" that never went through the name check in its narrow form. It also allows the default character, which then names some other file. On failure the function already writes '\0' into buffer[0] and returns false, and it returns false early when capacity is 0. Both of those stay as they are.

For GB18030 I'll pass MB_ERR_INVALID_CHARS one way and WC_ERR_INVALID_CHARS the other, so bad input makes the call fail with 0. The header comment then needs to say the conversion is strict. For wideToAnsi it can't be one flag. Under a normal ANSI code page I need WC_NO_BEST_FIT_CHARS plus a used-default flag, and I accept the result only when n > 0 and the default character was not used. When GetACP() returns CP_UTF8, the API requires the used-default pointer to be null. Best fit and the default character don't apply there, and WC_ERR_INVALID_CHARS is what rejects lone surrogates. So I branch on the code page and don't pass one combination for all. The wideToAnsi header comment, which currently promises replacement "as the system does", has to describe the exact-or-nothing contract.

Strict flags don't catch a system GB18030 that maps a character differently from the codec, for example U+E81E under another edition. That probably still needs the comparison against the codec's answer, so I should look at how that check is used. Tests should cover these cases: an exact round trip, U+FFFD in place of a valid sequence, a bad byte, a lost terminator, best fit, a lone surrogate as '?', and the other edition's bytes. For wideToAnsi, a character the code page lacks should give false and an empty buffer.